When a state's level list has a few v far above the rest, for example a hand-edited row, solving the listed levels becomes slow. The fast search covers every v from the smallest to the largest key, so its cost follows the largest v rather than the number of levels asked for. The work should follow the number of keys, and outlying v should still be solved.

Today solve_listed_levels builds its QuantumRange from the minimum and maximum v over all keys. It hands that range to fast_.begin, and the fast search then solves every v in between for every J. One stray high v therefore costs the time of all the v below it. Keys the fast search does not find already go to the plain search afterwards. That means I can simply narrow the range: the v above it fall through to the one-by-one path.

I'll add a free function, fast_search_range, declared beside state_grid. It takes the distinct sorted v and extends the range while the span from the smallest v stays within kSpreadPerLevel (4) times the count of v so far plus kSpreadAllowance (64). It stops at the first v that breaks this. A dense list keeps its full range, and a lone outlier is cut off. The function expects non-empty keys, and solve_listed_levels already returns early on empty input.

The comment on solve_listed_levels needs updating to refer to the new range. Tests should cover three cases. A contiguous set of v gives the full range. A single far outlier is excluded but its level is still handed to use. A single key gives a one-v range.